In the paint-by-number picture, dragging a paint stroke counts a mistake on every mouse-move event that lands on a wrong cell. If the pointer jiggles inside one wrong cell, or leaves it and comes back within the same drag, that cell keeps adding to the mistake total. The feedback at the end of the stroke shows the inflated count. Players are punished for how the mouse moves rather than for what they painted. Within one stroke, each wrong cell should count as one mistake. A later stroke over the same wrong cell should count it again. Painting itself should still happen on every move.

Right now JudgeAndPaint compares mSelectedColour with the cell's mRightColour. When they differ it bumps both mMistakes and mStrokeMistakes every time it is called. It is called on every move while mStrokeState is kStrokePainting, so the count grows with the number of mouse events, not with the number of distinct cells. The existing drag test even writes this down: two moves inside the wrong cell and the release on it give three mistakes in total and an "M3" report at release.

My fix is to remember which wrong cells the current stroke has already counted. I keep a small list, mStrokeWrongCells, of cell pointers. JudgeAndPaint counts a mistake only when the colour is wrong and the cell is not yet in the list, and then it adds the cell. Painting still happens every time, so the repaint log keeps its entries. I considered putting a flag on TPaintByNumberItem, but a flag would have to be reset across every cell at stroke boundaries. I also considered tracking only the last cell touched, but that fails when the pointer leaves and comes back. A linear find over a short vector is enough, because a stroke touches only a handful of wrong cells.

The list needs clearing at every stroke boundary. I clear it in OnMouseDown next to the reset of mStrokeMistakes, and in OnMouseUp when the state goes back to kStrokeIdle. DeleteCells also has to clear it, because it frees the cells and the list would otherwise hold pointers to freed cells. A rebuilt grid could then reuse an address and be wrongly skipped. Any other code that judges cells outside a stroke probably needs a look to confirm it does not depend on the old per-event counting.

The test should drag over the wrong cell, move within it, leave it for a right cell and return to it. It should check that the cell is repainted on each visit, that the release adds nothing, and that mMistakes is 1 with an "M1" report. A second stroke of press, move and release on the same cell should add exactly one more mistake, bringing the total to 2. The final shown colours and completion marks should not change.